The stored-record structures are packed, and the extract command no longer builds cleanly because it binds references to their fields. Extraction should compile again and behave exactly as before: the same data length, name length and resource-fork split.

CmdExtract picks the data length with std::min(fd->size, have) and prints the name with std::min<WORD>(fd->wNameLen, WQS_MAX_FILE_NAME). std::min takes its arguments by const reference. A field of a packed record may sit at an address the field's type does not normally allow, so the compiler will not bind a reference to it. The fix is to hand std::min a temporary instead of the field itself. I can do that with unary plus, which reads the value out first, and this matches how the show command and the tests handle the same fields. Declaring a local copy for each field would also work, but it adds noise for a single use.

Unary plus on a WORD yields an int, and on a DWORD yields whatever DWORD promotes to, which may not match the type of have. So I name the type explicitly, std::min<DWORD> for the data length, and keep <WORD> for the name length; both values convert back without loss. With this, dataLen, resLen and the ".rsrc" write stay the same. A test should extract a MACEXT attachment and check that dataLen is capped at fd->size and that the remainder goes to the ".rsrc" file. It should also cover a non-Mac file, where dataLen equals have.